The fast engine struggles with divisions whose remainder is hidden. When the remainder row has cells instead of a fixed value, every row that depends on it covers a whole interval of possible remainders. A given digit near the end of the dividend or remainder then forces the search to narrow that interval one digit at a time from the top, which can take far more steps than it should. I want such puzzles solved quickly, with exactly the reference engine's solutions, remainders included, listed in the same ascending order.

Today, once a quotient is fixed, `split(quotient, r, from)` walks the dependent rows in order from `from`. For each row it narrows r and finds how many leading digits the row shares across the interval. If the rest of the row is not entirely unconditioned '*', it splits on the first varying digit, and each allowed digit gives a smaller interval that it recurses into. When every row has settled, it lists every x in r, one step each. That works while the interval is narrow. With a hidden remainder, r can span nearly the whole divisor. Reaching a given last digit of the dividend then means descending through every digit above it, with up to ten branches per level. On top of that, the first unsettled row is always split first, even when a later row has a constrained cell higher up that would prune more.

The rows whose value is r plus a constant (shift 0: the dividend, the remainder, R_(q-1)) have last digits that depend only on r's last digits. So I can settle those trailing cells once and up front, as a set of allowed endings of r, instead of splitting down to them. Interval splitting only works on leading digits, because `f.inverse` gives a contiguous range and a trailing-digit condition is a residue class. A residue filter applied at listing time is the natural fit. I considered plain filtering of each x at the end, but that still spends a step on every candidate. Precomputing the endings and walking blocks of 10^t visits only the fitting ones.

`settleLastDigits` picks t, at most three, as the deepest trailing place where a shift-0 row has a given digit or a '*' that a condition restricts. It then lowers t while the interval is narrower than 10^(t+1), since the work would not pay off there. It builds the endings from the right, keeping a digit only when every shift-0 row's digit at that place fits its cell. With t at most 3, buffers of 1000 entries suffice. Letters are skipped there because their bindings belong to the splitting, so letter cells stay in `lastToSplit_`. Each row also records the last cell that splitting still has to settle, which skips trailing free cells and, for shift-0 rows, the settled non-letter ones. If no ending fits, the quotient is abandoned.

Splitting then drops the fixed row order. On each call every row is constrained, and among rows with a cell still to settle I pick the one whose first varying cell is the most significant constrained one. Any constrained cell outranks a free one. A row still to settle whose varying cell is free can be picked only when no row has a constrained one. When the cell is a fixed digit, I skip the other digits before spending a step. When nothing is left to split, I list by blocks of 10^t from `r.lo - r.lo % modulus`, skipping x below `r.lo` and stopping past `r.hi`. That keeps the output ascending. With t = 0, the single ending 0 reduces this to the old full listing.

Elsewhere, the puzzle needs to record the remainder's trailing single-digit cells (`remainderLowDigits`, `remainderLow`). The row bound checks should use them as they already use a known remainder, treating a known remainder as having all digits known. That keeps the pruning before this point consistent with the endings here.

Tests should compare the fast and reference engines on generated puzzles with hidden remainders and zero quotient digits, at narrow and wider divisor sizes. They should compare divisor, quotient and remainder in order, so that a missing ending, a wrong block boundary or a reordering shows up.